When a device answers a request before the send call has even returned, as a fast device on a quiet link does, the answer finds no pending entry. The request is then registered afterwards and repeated to a device that is already restarting. Such an early answer should end the request. The test transport also needs a way to simulate this.

The fake transport in this test header records each datagram into the shared SentLog under its mutex and returns. Nothing happens between the record and the return, so tests cannot reproduce a device that answers inside the send. The engine side is changing so that pending requests are registered with a ticket before sending and withdrawn if the send fails. Once that is in place, I want a hook on SentLog that fires after each recorded datagram and before Record returns. It will be a std::function, on_send, which needs the functional include.

The hook will usually call back into the engine, for example HandleAnswerDatagram. That may well send again and reach Record again, re-entering the log. So I build the SentDatagram first, take the mutex only to check fail_sends, push the datagram and copy on_send, then call the copy after releasing the lock. Copying also means a test can clear on_send safely. A failed send never runs the hook. The test should check that a reboot answered during the send leaves nothing pending and nothing given up, and that the device status is restarting.